When the server refuses a SASL login, sending quietly tries again with a plain login. It should stop after the first refusal. The failure report should name the step that actually failed: STARTTLS for handshake or certificate failures, and for a refused login whatever step the session last recorded, not a forced "auth".

Today the catch for std::exception in SmtpSession::open checks for three vmime error types. Certificate and TLS exceptions set the report step to starttls. An authentication_error forcibly sets it to auth. Then fail() runs with login_.failureText(e). SecureLogin::prepare also sets options.sasl.fallback to true, so a refused SASL attempt is followed by a plain one. Once the fallback is turned off, a refused login ends right there. The step the session recorded last is then probably already the right one, so overriding it to auth adds nothing and could hide where the failure really happened.

So I keep only the TLS and certificate override, since vmime may have traced a later step before the handshake failed. I drop the ofLogin branch and the ternary, and the lambda no longer needs to capture anything. fail() still receives the same text for every exception. Tests should check three things. A tls_exception or certificateException yields step starttls. An authentication_error leaves the step as last traced. The fallback property is set to false.